The --first-load benchmark reports the longest GUI stall during a first load only as a single duration. A number alone cannot tell us when the stall happened or why. It could have come early, before the open, or late, around the first frame. The GUI thread could have been busy computing, waiting for a CPU core, or asleep and blocked. We need the report to say when the longest stall ended and how much of it the GUI thread spent running and how much waiting in the run queue. That way we can attribute stalls before trying to fix them.

Today the --first-load path runs a 16 ms PreciseTimer heartbeat. On each tick it takes clock.nsecsElapsed() and keeps the largest gap since the previous tick in `longest`. The printf then reports stall_ms as that gap minus the 16 ms period, clamped at zero. Nothing records where in the load the gap fell. Nothing tells apart the three things that make a heartbeat late: the GUI thread doing work, the thread being ready but not scheduled, and the thread sleeping on a lock or I/O.

The kernel already keeps the numbers I need. /proc/thread-self/schedstat gives the calling thread's cumulative time on a CPU and time waiting on a runqueue, in nanoseconds, as the first two space-separated fields. The heartbeat lambda runs on the GUI thread, so reading that file inside the lambda samples the right thread. I'll add a small SchedStat struct with ranNs and waitedNs, plus a schedStat() helper that opens the file, splits on spaces and parses the first two fields. If the file can't be opened, the helper returns zeros. Missing fields go through QList::value and also come back as zero, so on a kernel without schedstats the extra columns read 0 and the benchmark doesn't fail. I considered getrusage with RUSAGE_THREAD, but it has no run-queue wait, and the wait time is the half that says whether contention from the loader threads is to blame.

In the lambda I keep lastStat next to last and take a fresh sample on every tick. When a gap beats the current longest, I store the gap, the tick time in longestAt, and the differences in ran and waited since the previous sample. Then I advance both last and lastStat. The comparison has to stay strict and guarded by last != 0, so the first tick still only seeds state, as the old std::max did. lastStat is seeded before clock.start(), so the first delta never gets used anyway. Whatever is left of the gap after ran and waited is time the thread slept or blocked, which I note in the comment rather than printing a derived column.

One subtlety: stall_ms subtracts the 16 ms period, but ran and waited cover the whole gap. Under timer jitter, ran plus waited can come out larger than stall_ms, and that is expected. stall_at_ms is reported as the end of the gap in clock time, so it can be compared with loaded_ms, opened_ms and frame_ms on the same line. Those values are measured from the same clock, which is probably started just before the load. The file read adds a small cost to each tick. That is acceptable for a benchmark, but it slightly inflates ran for every gap.

The printf grows three fields, stall_at_ms, stall_ran_ms and stall_waited_ms, placed after stall_ms, with the rss fields still last. Anything that parses this output by key is unaffected. Anything that parses by position would need a look. The header comment gets a sentence describing the new fields. While I'm touching this file I'm also collapsing several `if (!waitFor(...)) bench::fail(...)` statements onto single lines. That is formatting only, with the same conditions, timeouts and messages.

To check it, run --first-load on Linux. Then confirm that stall_ran_ms plus stall_waited_ms never exceeds stall_ms plus 16 by more than rounding, and that stall_at_ms falls between 0 and the total load time. Also confirm that with the schedstat file unavailable both new timings print 0.0 and the run still completes.